On a server, the FRDO dialog fills its used-value combo boxes (Frdo14, Frdo15, Frdo16) synchronously when it opens, so opening it can stall while those lists are read. The document edit dialog already avoids this: its lists are read ahead at startup, and it shows the document first, taking the lists when they arrive without disturbing anything typed meanwhile. The FRDO dialog should behave the same way, and both dialogs should share that behaviour rather than each keeping its own copy.

Right now DocumentEditDialog::fillUsedValues polls DocumentStore::usedValuesComing every 20 ms with a QTimer::singleShot. Once the lists are ready, it refills each of its four combos through InputHelpers::fillComboBoxUsedValues. Around each refill it blocks signals on the combo and its line edit, saves the current text and cursor position, and puts them back afterwards. FrdoDialog has none of this. It calls fillComboBoxUsedValues three times straight in its constructor, so on a server it waits for the data or gets nothing useful. I could copy the polling loop into FrdoDialog, but two copies of the wait, fill and restore logic would drift apart. Instead I'm moving it into InputHelpers::fillUsedValuesWhenRead, which takes the owning widget, the table and a list of column/combo pairs.

DocumentEditDialog then only builds its pairs from usedValueColumns and the combos array and hands them over. That lets QSignalBlocker and QTimer go from this file's includes. FrdoDialog gets its own usedValueColumns and a static readUsedValuesAhead that calls DocumentStore::readUsedValuesAhead. MainWindow calls it next to the existing one when a Database instance exists. The helper has to hold the context widget so a closed dialog cancels its pending retries. It also has to keep text typed before the lists arrive, along with the cursor position, and emit no change signals while filling, since those could mark fields dirty. A test should open either dialog while the values are still coming, type, and then check that the text and cursor survive once the combos fill.